The TFTP packet code only covers the client's side. Anything acting as a server, such as the simulated server used in testing, has to hand-roll its own big-endian word reads, ACK building and request parsing with bare opcode numbers. I want the shared codec to also read read/write requests and error packets and to build ACKs and option acknowledgements. Both sides would then encode and decode the same packets one way, and the simulator's private copies can go.

Right now the codec builds requests and reads a server's answers through helpers like NetBytesToWord, WordToNetBytes, FieldAt and OptionAckBlockSize. It has nothing for the opposite direction. The simulated server works around this with its own Word, WordBytes and Ack helpers and with literal opcodes 1 to 6 in DescribePacket. I'll add the server-side pieces next to the client ones, in the same file, so the simulator can drop its copies and use the TFTP_ constants.

NetBytesToWord assumes its two bytes are there, but a server reads datagrams from a client it doesn't trust. So I'll add a word-at-offset reader that returns 0 when the packet ends before both bytes, as the simulator's Word already does. The request reader is strict in a way the client-side field reading isn't. Every field must end in a NUL, and a field that runs to the end of the datagram makes the whole request unreadable. It also needs at least a name and a mode, and only RRQ and WRQ opcodes are accepted. An empty mode still parses, because refusing it is the caller's job. Options keep their order, their case and any duplicates, so the server can apply its own first-match rule. A trailing option name with no value is dropped. The error reader stays lenient: code 0 when cut short, text up to the NUL or the end.

Tests should build a write request with MakeWriteRequest and read it back unchanged. That includes an empty name, non-ASCII bytes, mixed-case and repeated blksize, and empty option names and values. They also need to cover the rejected shapes: wrong opcode, empty packet, no mode, an unterminated value. Finally, the ACK bytes should be pinned at block numbers 0, 258 and 65535.